Test kinds and findings are passed around as bare small integers. Checks like "testKind == 1" for a load test or "== 3" for a regulator test are scattered through the curve chart, axis and parsing code. I want these values named in one place so that each check says what it means and no code relies on remembered numbers.

Right now DrawCurve picks chart.labelDecimals by comparing the raw testKind int against 1 and 3. It then hands that same int to curveAxisRange, which has its own "== 1" check. The event evaluator and the text parser carry their own tables of 0–3 and finding codes. Each place has to agree on what the numbers mean, and nothing enforces it. In this file I convert the incoming int once through testKindOf into an optional TestKind and compare against TestKind::Load and TestKind::Regulator. I keep the int parameter rather than changing DrawCurve's signature, because callers still hold the stored code and curveAxisRange still accepts an int.

Comparing an optional against an enumerator is false for an unknown code, so unknown kinds fall through to one decimal as before. That only holds if testKindOf maps 1 and 3 the same way the old checks did, which still needs a look. DecodedCurve is also being renamed to Curve, so the local type here follows. A test should pin labelDecimals for each kind code and for an out-of-range one.